Working out the spectrum of each sound buffer costs more than it should. Every one of the 513 values per channel takes a library logarithm call, and that call keeps the loop from being vectorised. I want this step to be cheaper.

The values must stay 20 x log10(|re x 0.001| + 1), accurate to a few units in the last place of a float, from zero up to the largest real part a 1024-point transform of 16-bit samples can give. The rounding of each windowed sample to a whole number (halves to even) must also be documented and held in place, so the spectra do not drift.

The analysis takes the real parts of a 1024-point transform of the windowed samples and turns each one into a level, 20 x log10(|re x 0.001| + 1). Today that is probably a library log10 call per bin. It is accurate, but it is an opaque call inside the loop, so the compiler cannot vectorise the 513 bins per channel. I plan to compute the levels with a logarithm of my own in single precision and expose it as a free function over a fixed array of real parts, next to the window builder. That lets the analysis and the tests share exactly the same code.

I could use a float library logarithm instead. That is still a call per element, though, and it gains nothing for vectorisation. A hand-written logarithm splits the argument into an exponent and a mantissa, and the compiler can unroll that across the array. The cost is that accuracy becomes my responsibility. I will write a tolerance into the header comment ("a few units in the last place") and back it with a test.

The accuracy test has to cover the whole input range. The real parts go up to 1024 x 32768, so I sweep geometrically in steps of about 1.3 percent from 1e-3 up to 3.4e7. The reduction changes behaviour at powers of two, and probably at 2^e x sqrt(2) where the mantissa range is centred. Around each of those points for e from 0 to 15, I add values a few ulps either side, computed so that |re| x 0.001 + 1 lands there. I also include zero, tiny values, and every value negated, because only the absolute value should matter.

For the reference I compute |re x 0.001f| + 1.0f in float, exactly as the real code forms its argument, and only then take the double log10. That way the test measures the logarithm's error and not the rounding of its input. The bound is 3e-7 relative. Near zero the level is nearly proportional to the input, so I floor the scale at 1e-6 to keep the check from demanding absolute exactness at 0. The values are fed in chunks of kSpectrumBins, zero-filled at the tail, which the zero case already covers.

There is a second thing to pin down: how each windowed sample is rounded to int16. The header should say "halves to even", and a test should check that ComputeSpectrum gives exactly the spectra of samples rounded with std::nearbyint (under the default mode) and then passed through the same FFT and level function. I use a seeded random stereo buffer of 2 x kFftSize samples and compare both channels with exact equality. That also confirms the analysis really uses the new level function and not some other path.

Elsewhere, the curve drawing is worth trimming while I am here. BarOf can take the largest of four bins before rounding, because rounding keeps order. Line drawing can work out the pixel value once rather than per pixel. The fade and end colours can go into a table built once. The short-buffer path probably still needs a look, since I am adding a padded buffer member for it, and its existing silence test should keep passing.